Today a completed burn's picture cannot be redrawn later. That picture shows the orbit it was fired from, the orbit it reached and the powered arc. Only its states, engine, duration and steps are kept. We want the last burn, including one loaded from a lesson file, to keep enough to draw its picture again in the current view, and to be compared whole.

The burn record today holds the start and end states, the engine, the duration and the step count. The picture drawn by calcul_tir also needs the trajectory before the burn and the orbit reached R, and neither is kept. The arc can be rebuilt from the record by integrating again with its own engine and steps. The two orbits cannot, so I add them to the record as `avant` and `apres`, and enregistrer_tir takes them. I also want a defaulted equality on the record, which means etat needs one too. The integration helper currently reads propulsion_partagee() and the consigne. I make it take the engine, the view frame, the step and the count, so that a redraw uses the burn's own engine rather than whatever is shared now. The view frame comes from the scroll bars through a shared helper, so a redraw projects for the current view.

A burn coming from a lesson file must become the last burn under the next number. The counter is a function-local static today, so I move it to file scope so restituer_tir can increment it too. Tests should check three things. A restored burn gets the next number. A record compares equal to itself. A redraw from the record gives back the same arc points as the original burn did when the view is unchanged.